The data set wizard's command methods still carry button-style names like cmdAdd_Click and cmdDesign_Click, which say which control calls them but not what they do. The wizard also picks apart the stored select text (head words, fields, tables) on its own, so that parsing cannot be reused or tested by itself. Wanted: names that describe the actions, and wizard loading that works from an already parsed selection.

Right now LoadSelection takes the raw fields text and tables text. The source file carries private helpers for them: headWords works out how many leading words of the first item belong to the select head (distinct or all, top N or top (N), percent, with ties, with empty words from double blanks counted into the head), and lowerKeepingPositions lowercases one UTF-16 unit at a time so positions still match the original. That logic is fiddly and has no test of its own inside a dialog. I'm moving it into a separate stored-query component that produces a parsed selection, and changing LoadSelection to take that instead of two strings. Splitting it into a component beats adding more helpers to this file, because other code and tests can then share it. The dialog's own title strings go as well, in favour of shared message titles.

I'm also renaming the commands to what they do: onAddField, onRemoveAllFields, onMoveFieldUp, composeQuery, onFinish, onExit and so on. The connect calls have to follow, and any test or caller that still uses the old names needs a look. Tests for the parser should cover "top(5)" with no space, "top (5) percent with ties", double blanks before the first field, and a head with no fields after it, so the head count never runs past the word list.